Every call to check whether a host is allowed, and every report of a host access outcome, walks the whole target or failure list. With no targets configured this is pure overhead. Recording an access walks the failure list twice, and a steady stream of successful accesses from hosts already on record, while no host has any failures, does that work and changes nothing. These calls sit on the connection path, so their cost grows with the lists. The calls should answer cheaply when the lists cannot change the result, with the allow/deny decisions and failure counting behaving as before.

Today fwmodIsHostAllowed parses the address and then walks g_targets item by item, even when the list is empty. fwmodHostAccess takes the tick count and walks g_failures once to reset counts that have gone stale. It then calls findFailure, which probably walks the list a second time to find the caller's record. When it finds one, it always writes it back with a fresh lastEvent, even when the outcome is a success and the count is already zero. Every call pays for at least one full walk, usually two, whatever the outcome.

The targets case is the easy one. I keep a g_targetCount next to the list. fwmodInit increments it only when listAddItem returns a non-negative id, fwmodAddTarget increments it after a successful add, and fwmodClearAllTargets and fwmodShutdown zero it. When it is zero, fwmodIsHostAllowed returns 1 under FWMOD_ALLOW_ALL_EXCEPT and 0 otherwise, after the policy and address checks. That should match what the walk gives for an empty list, but I want to confirm it against the code after the loop. I also need to check whether any other function removes a single target, because it would have to decrement the count.

For failures I merge the two walks. The loop that resets stale counts also remembers the first record whose address matches, in mine and mineId, so findFailure is no longer needed here. Because mine is captured after its own reset, it already reflects the reset count. I also stop rewriting a record on a success when its count is zero. lastEvent only matters while a record is counting failures, so that write never affects anything that is later read.

That rule lets me skip the walk entirely in the common case. I keep g_knownAddresses, the set of addresses that have a record, and g_counting, the number of records with a nonzero count. A success for a known address while g_counting is zero returns at once. In that state there is nothing stale to reset and the record would not be touched anyway. g_counting changes by the difference between the record's count being nonzero before and after the update. It is decremented on each stale reset, and that is only correct if the reset branch applies to records that actually counted something. I need to read that condition, and if it can fire for records whose count is already zero, guard the decrement. A new record starts at zero, so adding one only inserts into the set. Shutdown clears both. Any other code that deletes or edits failure records would have to keep them in step, so I need to look for it. The lookup key copies the address into a 32-byte buffer. Its size should agree with the record's address field so that the set and the list compare the same text.

I considered a full map from address to list id so that failures could also skip the walk. Failures still have to sweep stale counts, though, so they need the walk anyway, and a set plus a counter is enough for the success case. The other module gets the same treatment with a count of records holding a password.

Tests should cover these cases. With an empty target list, each policy must return its default, and after adding and then clearing targets the default must come back. Repeated successes from a known host must leave no counted failures. A failure followed by a success must reset the count. Counts must go stale after the window, and after that a success must take the fast path. Shutdown followed by init must start with an empty index.